Several watching commands (read and the others that watch the pedal) each read --json into their own private flag and carry it until they run. That duplicates the same handling in every command and can drift. --json should be handled once, in common, and behave the same in each command.

Today the read command's Read sets a private json_ from arguments.Has("--json"), then parses --count and the timeout. Run later hands json_ to EventPrinter. Two other watching commands do the same with PedalTeller and SlotChecker, and verify also checks json_ to decide whether to print verification.Json(). Each copy is a small chance to forget the flag or read it wrongly. Since the base Command can take the arguments in its own Read, I'll call Command::Read(arguments) first and ask Given().Has("--json") at the point of use. That drops json_ entirely instead of adding yet another helper each command must remember. I probably need to confirm that Command::Read stores the arguments and that Given() stays valid through Run.

Edge cases: the --count parsing, with its bound of one up to kMostEvents, must behave as it does now. In verify, both the checker and the final JSON print must still agree on the flag. A test should run each watching command with and without --json and check that the output format is unchanged.